The gateway test that checks an unmatched operation code gives zeros, even in memory that held an earlier result, lists only two modules ("lanefuse" and "crossfuse"). It builds their arguments by hand and hard-codes a 6-by-5 output. Any module added later, or one whose arguments or output shape change, is silently left out or checked against the wrong shape. The test should cover every module that takes an operation code and accepts an unmatched code. It should check each against the output shape that module should give, so the guarantee holds across the whole set.

Today the test keeps its own table of two modules. Each has a lambda that builds fixed arguments, with a 6-by-5 data matrix of sevens, and the operation code goes in the last slot. The test runs three rounds for each module, each calling once with code 1, then again with code 9 after clearing the first outputs so their memory can be reused. It compares the result with 30 zeros. The module list, the argument layout and the 6-by-5 shape are all written into the test, so it drifts away from the modules it claims to cover. Other tests are moving to shared module descriptions from "modules/description.h", and this one should too rather than keep a second source of truth.

I will loop over descriptions(). I skip any whose operationArg() is negative, since they take no code. From validArgs(true, 7.0) I build the filled arguments, and a copy with scalar(9) at the operation slot. Whether a module accepts code 9 at all is up to its model, so I ask s.expect(Call{1, pointers(none)}) and skip it when the result is not valid; the family modules, for one, reject codes outside 1 to 3. The expected zeros then take want.m by want.n instead of a fixed 6 by 5. I build the arguments once, outside the rounds, since they do not change from round to round.

Skipping filters could leave the loop checking nothing and still pass. I therefore count the modules actually checked and require the count to be above zero. The include of "support/arrays.h" gives way to "modules/description.h", which probably still provides scalar and pointers; I need to confirm that. The comment should say that only modules whose model takes any code are covered.